When listing an emptied table such as dbo.rsvmiscTBL, the records view shows only two recovered rows, one ghost record and one row carved from free space. The pages' free space holds many more deleted rows that could be recovered, and only one of them is reported. Every deleted row still readable on the pages should be listed, so that a user recovering data sees all of it.

Today the records view for dbo.rsvmiscTBL has two rows, one with origin "ghost" and one with origin "carved". So the carving pass probably stops after the first record it finds in a page's free space, or keeps only one record per table, even though the free space holds many more. The fix belongs in the carving code, probably in another file, which should keep scanning the free space after each match until it runs out. For this empty table that ought to give one ghost record plus 33 carved ones, 34 rows in all. I also need to check that the carver does not report the ghost record a second time, or report overlapping records twice.

The test has to change with it. It now assumes exactly two rows, sorts the origins and compares them to the pair, and picks the carved row with "1 - ghost". That no longer works. It should instead check that there are 34 rows, count one "ghost" origin and 33 "carved" ones, and find the ghost row with indexOf. It should take a carved row as row 1 if the ghost is row 0, otherwise row 0. The tooltip checks stay as they are. The check that the background colours differ should compare the ghost row with that carved row, not just rows 0 and 1. Every row should still have a background in column 1.